When many peers want the same file, the share server sends it to all of them at once in a slow trickle. And a client that opens many connections, or several engines behind one address, get an uneven slice of QUARN_SHARE_RATE. Concurrent uploads per file should be bounded, with the others told to retry shortly. The rate should be split fairly per peer, not per connection.

Today, connections waiting for the upload rate sit in a plain deque, and releaseBudgetWaiters lets all of them go at once when a quantum is ready, in the order they came. So each connection is one unit of fairness, and a peer with more connections gets more bandwidth. Nothing limits how many bodies of one registered file are under way, so a crowd all drains slowly together. I'll add a per-file slot count (8, via kShareUploadsPerFile). A GET beyond it gets 503 with Retry-After: 1 on a connection kept open, so the peer goes to others. HEAD, .have and .meta4 skip the limit since they're cheap. A slot is released when the answer finishes, is cut, or the connection closes.

For fairness, waiters go into turns keyed by peer (address plus Quarn-Peer-Port when sent). Each turn is released once per ready quantum, round robin. Tests should pin down slot admit and release counts, the 9th GET getting 503, the round-robin order, and leave() pruning empty peers.